The main window has no maximise box, but some window managers still maximise it or make it full screen. The game only ever sets the height, so the window stays as wide as the screen through the next draw and after it. The window should go straight back to its own shape instead: the design's width, and the height the game gave it last. A width the player sets by dragging the border should still be kept.

Today `SetHeightTwips` only calls `resize(width(), TwipsToPixels(twips))`, so it keeps whatever width the window has. After a maximise, that width is the screen's, and every round keeps it. `changeEvent` only reacts to `ActivationChange`, so a state change from the window manager passes through unnoticed. I can't just force the width to the design's in `SetHeightTwips`, because that would throw away a width the player set at the border. So I only step in when `windowState()` has `Qt::WindowMaximized` or `Qt::WindowFullScreen` set. In that case I clear those bits and resize to `kWidthTwips` by the last height the game set.

To do this I need to remember that height. I'll add an `OwnHeightTwips` member, starting at 5775, and set it in `SetHeightTwips`. The helper runs from `changeEvent` on `WindowStateChange` and also in `SetHeightTwips`, right after it stores the height and before its resize. The tests need to cover maximised and full screen, both between rounds and with the draw panel open. They should check the expected sizes: 652×385 between rounds and 652×600 while the panel is open. They should also check that a width of 800 set at the border is still 800 after a round.